Several agent state-road test files each carry their own copy of the same helpers: a bound for waiting on the service's backups, a wait for a dialog to be listed by the agent, mapped by the X server and settled in place, and a dump of the message boxes seen. The copies have already drifted slightly in name and shape. The schedule road test should stop keeping private versions and use the shared ones, so that a fix to how dialogs are awaited lands in one place and every road test waits the same way.

Today the schedule test file defines its own `kServicePolls` as four times `kInstalledAgentPolls`, described as a bound for waits on the service's backups and not a measure. It also has a static `BoxesSeen` that turns each `BoxReport` into a class, title, message and answer line. Finally it has `WaitForShown`, which does three waits in turn. First it waits for `TopLevelWindows` to list a window of the class. Next it waits for `gui_.WindowShown` to match that window's label as an anchored pattern. Last it polls until the first window's position and size repeat between two reads. The backup-road and refusal-road files hold nearly the same routine under the name `WaitForDialog`, along with the same four-times bound.

The need is duplication, not a bug in this file. Across the road tests the same wait exists under two names and with small differences, so a flaky-mapping fix made in one file would not reach the others. The other road files are dropping their copies in the same pass and moving to shared helpers: `StartAgentPastStartUpCheck` takes the poll bound as an argument, and the dialog wait moves to a common place. This file should follow so that no private variant is left.

So I drop the local constant and use `kServiceBackupPolls` in its four places: the tray-installed wait, the `GET_MAINSTATE` log wait, the "Backup in Progress" wait and the "Backup Completed" wait. I need to check that the shared constant is still a fault bound at least as generous as four times `kInstalledAgentPolls`, or these waits get tighter. One of the other road files keeps a local bound of six times `kInstalledAgentPolls`, because it starts a machine a minute after the last. That file passes its own value into `StartAgentPastStartUpCheck` instead of using the shared one, which is the reason for keeping the bound a parameter there. `WaitForStartUp` here uses assertions rather than expectations and waits for `GET_MAINSTATE`, not `INIT_STATE_CHECK_COMPLETED`, so I keep it as it is and only swap the bound.

`WaitForShown` is replaced by `WaitForSettledDialog`, both at the two dialog steps ("backUp", then "ScheduleBackup") and in the helper that returns the dialog after a choice. `BoxesSeen` is still used in the failure messages after each dialog wait. With the local copy gone, it has to come from the shared fixture or header. I should confirm it exists there with the same signature, taking a const `AgentDriverClient&` and returning a string.

The behaviour to keep is subtle. If the window is never listed, or never mapped, the old routine returns an empty vector, and callers assert on emptiness. If the geometry never settles, it ignores that timeout and returns the last listing it saw, so a moving dialog does not fail the test by itself. The shared wait should do the same. If it instead returns empty on an unsettled window, the schedule test would fail where it used to pass. Each wait is bounded by `kInstalledAgentPolls`.

No new test is needed. The schedule road test is itself the check. It has to keep finding three `wxBitmapButton` choices in the backup-type dialog and three `wxChoice` controls in the schedule dialog, reach "Backup in Progress..." with a "Percent Done: " line, and end with `ZQSDB_STATEBSI_COMPLETED`. If it still passes alongside the backup and refusal roads, the shared helpers are a faithful merge of the copies.